When a message's attachment cannot be written while the message is being stored, the store should not keep any part of that message. Today a failure partway through storing can probably leave a mail row or folder counters behind without the full content. Storing a message should be all-or-nothing: on failure it throws an error, nothing for the message is kept in the folder, the counters stay as they were, and the store goes on working for later messages.

StoreRawMessage writes the mail record first and then the attachments through a separate attachment table. If the attachment write throws (here forced with a TMTable that has its fields declared but is probably never opened, handed to a second TMessageStore), the earlier mail insert and the folder counter update probably already stand. That leaves a message with missing attachments and a wrong own count. The fix I want is to run the whole store in one transaction or savepoint and roll it back when anything throws, then surface the failure as EStoreError. Undoing by hand, i.e. deleting the mail row and decrementing counters in a catch, is fragile, so I would rather use a rollback. I still need to check whether counters are updated asynchronously, since the test calls Pump before reading them.

The test builds a multipart message with a text part and an image/png part, so an attachment is actually written. It expects EStoreError to be thrown. After Pump it expects zero mail rows for the folder and an own counter of zero in StoredFolderCounters. Then it expects the normal store to accept the same message and return an id greater than zero, which shows the rollback leaves the store and connection usable.